The general-parameters screen previews an account code laid out by whatever mask the user is typing. It does this with its own copy of the mask-layout logic, which duplicates the shared account-formatting routine. I want one implementation, so the preview and real account formatting can never disagree.

Today FormatoEjemplo walks the mask itself. Each '#' consumes the next character of Cuenta. Other characters are copied unless the count of '#' so far equals Cuenta's length, in which case the walk stops. If the counts don't match, it returns "Error", and an empty mask gives an empty string. The shared FormatoCuenta probably does the same walk but reads the mask from ContaFormatoCuentas. The screen has to preview a mask the user hasn't saved yet, so it can't call FormatoCuenta and carries its own loop instead.

The fix is to make the shared helper take the mask as a parameter. FormatoCuenta becomes a thin wrapper that passes ContaFormatoCuentas. FormatoEjemplo just delegates to the new helper, and the screen includes Funciones.h for it. I'm not temporarily swapping the global, because that is fragile. I still need to confirm the shared loop matches the deleted one exactly. A test should cover three cases: an empty mask, an exact fit with separators between groups, and codes that are too short or too long, which must give "Error". It should also check that FormatoCuenta output is unchanged.